A test file keeps its own KeepingReceiver, a body receiver that keeps the bytes it gets and stops once it holds enough. A new fetcher test also needs this receiver. I want one shared copy that both tests use, so the two cannot drift apart.

This test file defines KeepingReceiver in its anonymous namespace. It derives from BodyReceiver. It appends each chunk to body, and receive returns false once body.size() reaches the limit it was given. restart clears body and counts restarts. A new test in the fetcher's carry-over suite needs the same thing. It fetches from a server that sends without end into a KeepingReceiver(4096), then checks that the fetch stopped early and that the next fetch is still answered. Copying the class into that suite would give two receivers that can quietly behave differently, so I am moving it into a shared testsupport header.

The shared class sits in drovane::testing, so this file picks it up with a using declaration and its existing uses do not change. The header has to keep the same public members, body and restarts, and the same constructor. It also has to include what BodyReceiver and std::string need. None of this file's test assertions should need to change, and its tests should still pass once the header is in place.